When several 3d_mesh layers in a script name the same scene file, each layer loads its own copy of the scene at start-up and again on author reload. That wastes load time and memory. Layers that name one file should share one loaded scene while each still plays its own frame.

Today load_layer_resource(layer, video) loads every 3d_mesh layer's scene on its own. reset_layer rewinds the scene's current_frame in place, so the frame lives in the scene object. A shared scene therefore cannot serve two layers. I'm giving the start-up loops a shelf of scenes keyed by file name, passed into load_layer_resource and on to load_mesh3d_layer. Each layer keeps its own scene_frame and sets the shared scene to it before updating. This works because a frame update depends only on the frame. On reload, reusable_layer has to hand a mesh scene to any number of layers, so author_reload copies the shared pointer for a 3d_mesh layer instead of moving it.

Every caller of load_layer_resource needs a shelf. That covers the resource checker, the fuzz target, load_resources, load_new_layers, and the video tests here. The video tests simply pass an empty shelf. Tests should pin down that two layers on one file share a scene but draw independent frames.